When several edits hit one flow collection in a single pass, the text-preserving splice breaks down. Adding an entry next to one that an earlier edit added is refused, or the new entry lands after all the added ones instead of at its position. Removing an entry can take an entry that was just added on its line with it. Adding after an entry whose comma went with an earlier removal can put text inside a line that is about to disappear. Any mix of additions and removals should give the entries in tree order with nothing lost. When the splice cannot be faithful, the collection should be rewritten instead.

Today `plan_addition` assumes that the entry at `position` has a span in the text. If an earlier edit added that entry, `flow_entry_span` fails and the whole addition is refused. That is too strict. In the tail case it is also wrong: `InsertAmongAdded` always gets `added` as its index, so every new entry goes after all earlier additions whatever its position. `own_lines_column` has the same blind spot. It reads only entry 0, so one added entry at the front hides the own-lines layout of every entry the text still holds.

For the column, I will scan forward to the first entry that has a span. Entries added earlier have no text yet, so the first written one is the honest witness. For additions before a written entry, I will look for the first written entry at or after `position`, then walk back to count the unwritten entries just before it. Those entries were all inserted at the same offset, either the line start or the entry start, in their order. The new entry belongs among them at index `position - first_added`. The tail case becomes the same idea with index `position - last`.

The existing `InsertAmongAdded` matches insertions starting from the owner's line. That could pick up insertions belonging to another gap in the same collection. So it needs an optional `at`, and the matching in the splice state has to start at that offset and stop at the first piece starting elsewhere. Both call sites here pass `at`. The all-added branch (last == 0) finds no written anchor, so there I will accept only an append, `position == n`, and refuse otherwise.

Removals have their own hazard. An own-line removal deletes from the line start to `rest->next_line`. If an earlier addition inserted a zero-width piece strictly inside that span, for example an entry put after this one on its line, the deletion would swallow it. I need a helper that scans the pieces for an empty insertion strictly between the bounds. If there is one, the removal returns nullopt, and the caller probably falls back to rewriting the collection. The lower bound is strict (`a + 1`) so that an insertion at the very line start, which belongs before the line, does not count.

The tail addition has a similar trap. When the text shows a comma after the last written entry, the new entry goes on the next line. But if an earlier removal took the entry after that comma, the comma may be gone from the pending splice, and the insertion point falls inside the removed line. A small `byte_kept` check looks for a kept piece covering the comma's offset. When the comma is not kept, I will refuse and leave the entry to the rewrite rather than guess a new anchor. That is more conservative than rebuilding the comma, but it cannot misplace text.

Tests should cover these cases:
- Two entries added before one existing entry come out in order.
- An entry inserted between two earlier additions lands between them, both for a written successor and for the tail.
- A leading entry added before others still lets a later addition follow the own-lines indentation.
- Removing an own-line entry after an addition placed on its line keeps the added entry.
- Removing the entry after the tail's comma, then appending, still yields valid text.
- Additions into a collection whose entries are all newly added, at a non-final position, go through the rewrite.